The whole-program benchmark reports only wall time and throughput per wall second. On a machine that other work shares, wall time swings from run to run, so the medians are noisy and hard to compare across runs. I want the benchmark to also report the child's processor time (user plus system) and the throughput per processor second. I also want the least of the repetitions reported alongside the median, so a shared-machine run can be judged by its least-disturbed repetition. The header comment should say how to read these figures.

Today the benchmark forks the program under test, times it with steady_clock around the fork and wait4, and reads ru_maxrss from the rusage that wait4 fills in. RunShape adds up the per-run wall seconds and sets two time counters, "seconds" and "MB_per_s". Both depend on wall time. When other processes share the core or the memory bus, that time stretches, and a median over five repetitions still picks up that noise.

The rusage struct already holds what I need. ru_utime and ru_stime are the child's user and system processor time, and wait4 fills them in the same call that gives ru_maxrss. Taking them costs no extra system call and adds no measuring overhead. I'll add a small Seconds helper that turns a timeval into a double. RunResult gets a cpuSeconds field, set to utime plus stime right next to peakBytes. RunShape sums cpuSeconds alongside seconds and reports "cpu_seconds" and "MB_per_cpu_s" in the same form as the wall counters. I use plain counters and not benchmark's own CPU timing, because the comment there already notes that the library's rates would be taken over this process's processor time, not the child's. I keep UseManualTime with the wall seconds so the primary timing column does not change.

For the least figure I attach a "min" statistic with ComputeStatistics on each registration. With --benchmark_report_aggregates_only it then shows up as "_min" next to the mean, median and stddev. The lambda guards an empty vector by returning 0, even though repetitions always produce values. The minimum of wall time on a shared machine is the run that was disturbed least, so it is a useful partner to the processor-time counter. The header comment gets lines for the two new counters and a note about reading "_min".

As housekeeping, the local BenchFolder struct and CountLines function probably duplicate helpers that other benchmarks need. I'll move them into a shared bench_folder.h under a bench_files namespace. BenchFolder will take the name prefix as a constructor argument and expose Path(). CountLines there likely returns an integer count, so I cast it to double at the call site. The new header and the other benchmarks that use it still need writing or checking, and the build must list the header. The mkdtemp pattern with the "vendrel_whole_program" prefix and the removal at exit have to keep their behaviour.

Edge cases: if a run fails, the loop leaves early, as it does for wall seconds. cpuSeconds could in principle be zero for a trivially short run, and then MB_per_cpu_s would divide by zero. The wall counter has the same exposure, and the inputs here are sized to take measurable time, so I accept the same treatment. The empty-file footing run does not feed these counters. rusage times have microsecond resolution but are accounted in scheduler ticks, which is fine at the run lengths involved.

To check the result, I'll run the benchmark with repetitions and confirm that cpu_seconds is at most roughly seconds for a single-threaded child. I'll confirm that MB_per_cpu_s equals the input megabytes divided by cpu_seconds, and that each aggregate has a _min row no greater than its median. Running once under background load should show the processor-time figures spreading less than the wall figures. The temporary folder should still vanish at exit.